When I paste bare hex bytes (no address in them) into memory, the program asks where to store them, but the prompt is Load Binary's file-oriented one. The paste also appears to share Load Binary's remembered address, so pasting a snippet changes where the next binary load proposes to go. I want pasting to ask its own question, "Store the clipboard's bytes at:". The next paste should propose whatever I typed last time, and Load Binary's address should be left alone. The question text should also appear literally and never be read as markup.

Today the address prompt is built by askBinaryAddress(fileTitle, caption). It hard-codes a "Load '<title>' at:" label in a QLabel left at its default text format. That means a file name containing markup-like characters could be rendered as rich text rather than as it is. The paste-into-memory path needs an address for bytes that carry none. As far as I can tell it leans on the same binary-load machinery and fileHistory.binaryAddress, so the two uses leak into each other.

Rather than add a second near-copy of the dialog, I generalise it into askAddress(caption, question, proposed). The caller supplies the wording and the address to propose, and the label is set to Qt::PlainText. Load Binary keeps passing its file-name question and binaryAddress. CMD_PASTE_MEMORY passes "Store the clipboard's bytes at:" and its own last answer, and it updates only that value on accept. I give the label an object name, "addressQuestion", and make sure the line edit can be found as "addressEdit", so a test can reach both. Load Binary's callers also need updating to the new signature.

The test in the edit-commands suite installs a modal handler. For each dialog it records the question and the proposed text, checks that the label is plain text, enters 0302, and accepts. It then pastes "A9 01" and afterwards "60". Both prompts must carry the paste question, and the second must propose "0302", which shows the first answer was remembered. fileHistory.binaryAddress must equal its value from before the pastes, and memory at 0x0302 must end up holding 0x60. I leave the first proposal unpinned, since the starting default is not the point here.